Reading an image from a file descriptor grows the output string ahead of the data and zero-fills the new space, so even a tiny input gets a 64 KiB buffer. Memory should track the bytes actually received, with the same size cap and error behaviour.

Right now `read_all` resizes `text` before each read: to at least 65536 bytes, then doubling, clamped to `ACCS_MAX_IMAGE_BYTES + 1`. It reads straight into that space and trims with `resize(used)` at the end. Every resize writes zeros into space that may never be filled. A small input still costs a 64 KiB string. Near the cap, one growth step can zero-fill up to half the limit even if only a little more data comes.

I'll read into a fixed 64 KiB local block instead, asking for no more than `most - text.size()`, and append only what `read` returns. That keeps the cap exact. Before appending I reserve with doubling, clamped to `most`, so growth stays amortised and the string never holds more than the limit allows. The EINTR retry, the false return on other errors and the stop at end of input stay as they are. One difference: data now appends to whatever `text` already holds, so I should check that callers pass an empty string. Tests should cover empty input, a small input with its exact size, an input of exactly the limit, and an over-limit input stopping at `most` bytes.